Images inside a cross-origin frame, such as a product description frame, are collected today only from the network requests the frame makes. An image that the frame names only in an attribute, and so never requests, is missed. A spacer there is also not marked as page furniture. The frame's own findings should be gathered and listed at the frame's place, in the frame's group.

Today imagesOf walks the page's findings in order and fills the list. Where it meets a frame the gather script could not enter, it puts that frame's image requests at the frame's place. Requests that nothing on the page names come at the end. So a cross-origin frame contributes only what it loads. Anything it names lazily, like a "_Q75" variant in an attribute, never shows up. Small things such as a spacer never get their size, which is what marks them as furniture. The gather script will now also return, per frame, an href and that frame's own findings. parseFindings reads them into a frames list. Its per-item parsing moves into a shared helper so the page and each frame are read the same way.

In imagesOf, a frame marker should first bring in what that frame sent back and then its requests. Items that name no group of their own take the frame's group, Description for the description frame. Each frame's findings and each request must be placed only once. That suggests a small stateful walker instead of growing the existing loop. Every caller of imagesOf now passes a frames argument; the empty-case tests pass an empty list. Tests should pin the order: spacer as furniture, then d3.jpg resolved against the frame address, then the requested d1 and d2. They should also pin that d3 carries the Description group. The browser test's description count also changes.